Every effect instance builds its number items by working out each item's scale and its default and limits in steps. Today that work goes through a per-thread cache that hashes and compares the four figures on every construction. The cache costs time on every instance and can evict entries. The built-in items nearly all use constant figures, so this work should cost nothing at run time. Script headers supply figures at run time, and those must still come out exactly as today: rounded half away from zero, held within int's range, with NaN taken as the lowest value.

Right now the EffectItemNumber constructor lives in the source file. It calls limitsOf, which bit-casts the default, min, max and step, mixes them into a hash and probes four ways of a 128-entry thread_local table. On a miss it computes the scale through scaleOfStep and the steps through roundToInt32. Every instance of every effect class pays for the hash and the probe. Items with other figures can also push each other out, and then the rounding is redone anyway. The cache only exists because the compiler cannot see the figures where the item is declared, and nearly all of them are literals.

My plan is to move the arithmetic into the header as constexpr functions. A small roundToSteps does the rounding, and numberSteps returns the scale plus the three step values in a plain struct. The public constructor becomes an always-inline forwarder that calls numberSteps and passes the result to a private constructor taking that struct. With constant figures the whole computation folds at the declaration site. With figures read from a script header it runs directly, which is a handful of conversions and comparisons. That is cheaper than the hash and probe, so I drop the cache entirely instead of keeping it for the run-time case.

The rounding has to be constexpr, which rules out std::round. The existing fast path in roundToInt32 already avoids it inside int's range. It truncates to int64, then adds or subtracts one when the remainder reaches ±0.5, and that is exact there. Outside the range, the old code fell back to std::round and then clamped. For finite or infinite values past the bounds the result is simply the matching limit. NaN fails both range comparisons, so a check of whether the value is at least 2^31 sends it to the lowest int, as before. roundToInt32 in the source file then reduces to a call to roundToSteps, so file reading and item construction share one definition.

The scale keeps its meaning. A step that is not above zero, including zero, negative and NaN steps, gives 1. Otherwise the scale is the rounded 1/step, raised to at least 1. Steps of 2.5 or 3 round to zero steps per unit and therefore keep whole units. A tiny step such as 1e-12 clamps the scale to int's maximum, and the limits then clamp too. Values such as 0.49999999999999994, -0.0, ±2147483647.5 and ±1e12 need to match std::round followed by the clamp.

I also need to look through the source file for other users of scaleOfStep or limitsOf and point them at the new helpers. The private constructor should set the scale and limits from the struct and start values with the single default, as the old constructor did.

The tests should pin both paths. Static asserts on numberSteps prove the built-in figures fold at compile time and give the expected numbers: scale 100 for 0.01, default 100000 for 100 at 0.001, half-away rounding of 0.5 and -2.5, and clamping of 1e12. A run-time sweep pairs a grid of values and steps, passed through volatile so nothing folds, and checks each item's scale, default, limits and initial values against a reference built on std::round with the clamp and NaN as the lowest. A counter confirms that every combination ran. A couple of items declared like the built-in zoom and rotation items check the folded results on the real constructor.